The GUI tests settle the application by pumping events for a fixed stretch of time and then checking the result. Several tests, among them the ones about a preview closing with its picture and about a file that fails to open, check state that may not have arrived yet. On a slower or busier machine they fail for no real reason. On a fast one they spend time waiting for nothing. Each test should wait for the condition it is actually about, and fail clearly if that condition never comes. A fixed pause should stay only where the test deliberately waits to see that nothing happens.

In this file the tests call PumpEvents() after each action, sometimes bare and sometimes for 200 milliseconds, and then assert. When a document is closed, the test pumps once and then checks that FindPreview() is gone. After activating a view it pumps and checks the tabs. After OpenFiles on a broken file it pumps 200 ms and then expects the "Unable to open file" error in the log. After opening whole.bmp it pumps 200 ms and expects three tabs. All of these are races against the event loop and the window system. Nothing guarantees the work is done by the end of the pause.

I will replace each pause with PumpUntil on the thing the test checks next. For the preview, that is that no preview remains. For activation, that DocManager()->GetCurrentView() equals the view. For the failed open, that the log holds the error, followed by PumpPending() to drain whatever that step queued. For the bitmap, that Tabs().size() reaches 3. Where a missing condition would make the rest of the test meaningless, as with activation, I wrap the wait in ASSERT_TRUE. Elsewhere I leave the existing checks to report failure.

Some waits are deliberately negative, and a condition cannot express "nothing came". One is the 200 ms pump after zooming a preview that outlived its picture, which only shows the bad drawing. The other is the pump after the toolkit assertion, where the point is that no dialog appears. Both stay as timed pumps, and I note in each why it stays. Elsewhere the same work goes on. The fixture's document helper now waits with WaitUntilShown. StartApp waits until the status bar is on screen. StopApp waits until each closed window is gone or hidden, holding weak references because windows are deleted at idle time. The other fixtures swap their bare pumps for PumpPending or PumpUntil, and drop their explicit timeouts in favour of the default.

The tests should pin down that each waited state really arrives: the preview is gone after CloseDocument, the error is logged and the document count stays at two, and the third tab is "whole.bmp". I should run them several times under load to make sure none still depends on timing.